A Pascal CASE that is itself an option's statement, written straight after the label with no BEGIN around it (for example "2: case k of … end;"), does not convert properly. After the inner CASE closes, the converter still waits for an END; belonging to the option, so the END; that should close the outer CASE is probably misread and the outer CASE may be left open. Such texts should give a whole chart with every CASE closed, whether the nested CASE is in the last option or inside another option's BEGIN block. The nested-CASE property check should then expect every generated text to convert whole.

When a structure closes and its kind is 7 (a CASE), the closing code sets m_.CaseLabelState to "N". The comment there assumes the enclosing option wraps the CASE in its own BEGIN block, so its END; is still to come. That holds for an option written as "1: begin … case … end; end;", but not for one whose statement is the CASE itself. There the option has no END; of its own, and the next END; under an option belongs to the outer CASE. With "N" that END; is probably taken as the option's, which leaves the outer CASE open.

The chart already shows which form was used. An option written without BEGIN puts its label's placeholder box, text "**", just before the statement, as in "221 box [**]" before "222 CASE [K] closed". So I check the element before the current key, CurrentKey(c_) with its last digit lowered by one. If that element is a box (Kind 2) whose process record text, trimmed, is "**", the CASE is the option's statement and the state becomes "C". Otherwise it stays "N". This reads the chart built so far and adds no separate flag to keep in step with the parser. The edge cases: a key shorter than two characters, or one ending in '1', has no earlier sibling, so the answer is false. A missing record, or an element that is not a box, also gives false.

Two conversion cases pin this down. One puts the inner CASE as the last option's statement, followed by "z := 1;" at the top level. The other nests it a level deeper: inner CASE J sits inside option 1's BEGIN block of CASE I, and its own option 2 is CASE K without BEGIN. The expected keys must show "X := 1;" at 212, inside option 1 of I after J closes, and option 2 of I following at 22. This tests that the "C" state ends only J, and that I's option still waits for its END;.

In the property test, a text counts as done today if the final message reads "Conversion Completed", and only more than eight in ten have to pass. I will also check that every Kind 7 element has a non-zero CloseY in its case record. A text with a CASE left open is then reported as "a CASE left open", and the test expects every text to be completed.